The workstation log is created with whatever permissions the process umask allows, so with a permissive umask other local users can read it, and it names the firm's data. A newly created log file, and any folder made for it, should be readable only by the user.

Today WorkstationLog::append opens the log with QFile in append mode. If that fails, it makes the parent folder with QDir().mkpath and tries again. Both the folder and the file therefore get their modes from the umask, and under umask 0 they end up open to everyone. The log records the firm's data, so it should stay with the user. The same shared helpers are replacing mkpath in the instance lock, database creation and work tables, so I use files::makePrivateFolder and files::createPrivateFile here as well and don't chmod by hand.

I check QFileInfo::exists(path_) before opening. When the file is missing, I make the private folder and create the private file, then open it for append as before. I leave an existing log's permissions alone. If the private creation fails, the open that follows still fails and append returns quietly, as it does now. A test should run the program under umask 0 and then check that the log and its folder have owner-only permissions.